When a row in one of our table-driven test checks fails, the failure points to the line inside the shared row-checking helper rather than to the test that called it. Several tests here have two or more tables in the same body, for example the degeneracy and planeness tables in the tensor test or the revolution table, so the report alone doesn't say which table broke. Failures from any table check should also name the file and line of the table in the test that holds it, without changing how rows are written or compared.

Today each table is checked by calling `ExpectRows` with a braced list of `Row(...)` entries. `ExpectRows` is a template over `Result<T>` in a shared test header, and it loops over the rows making its expectations. Googletest attributes each failure to the source line of the assertion macro, and that line is inside `ExpectRows`. In `InvariantsDegeneracyAndPlaneness` there are two calls, one for the degeneracy rows and one for the plane rows, and `SphericalAndRevolutionUseTheInPlaneValues` also has two. The row label helps, but a label such as "null axis" or "first axis" doesn't tell me the line to open, and every failure from every test file points to the same helper line.

The fix is to record where the table is. `SCOPED_TRACE` does that: it captures `__FILE__` and `__LINE__` where it expands and adds them to every failure raised while it is in scope. It has to expand in the test body, not in the helper, so a function can't do it. A function could only learn its caller's line through an extra parameter or something like `std::source_location`, and an extra parameter would make every call site longer. So I'll add a macro, `EXPECT_ROWS`, next to `ExpectRows` in the shared header. It opens a scope, places `SCOPED_TRACE("table")`, and then calls `ExpectRows` with the same arguments. Its name matches the other `EXPECT_*` macros, which fits since it now acts like one.

The macro has to be variadic. The argument is a braced initializer list, and the preprocessor splits arguments on top-level commas. Braces don't group for the preprocessor the way parentheses do, so a single named parameter would get split across every row. Using `...` and forwarding `__VA_ARGS__` passes the whole list through unchanged, and `ExpectRows` still works out `T` from it as before. I'll wrap the body in `do { ... } while (0)` so the macro acts as one statement followed by a semicolon. That keeps the trace's scope limited to that one call, so it doesn't leak into the `EXPECT_TRUE` or `EXPECT_EQ` lines after it.

Edge cases. In the matrix equality test the table is inside a loop over `deltas`. The trace gives the line of the table but not the iteration, so the row labels and values still have to carry that. The trace adds its note to failures; it doesn't change what is compared or whether a row passes. `ExpectRows` itself stays as it is and can still be called directly, though I plan to switch every caller.

That means changing every caller across the test files: this tensor file, and the others for fuzz regressions, matrices, polynomials, intersections, roots, the governing envelope, and editing. Each call site only changes the name. Continuation lines need one more column of indentation to line up under the longer name, and in one place the formatter will probably move the list to its own line. I still need to check for callers I haven't changed yet, and for any file that calls `ExpectRows` without including the header where the macro lives.

No new test is needed for the macro itself, since a permanently failing test can't stay in the suite. To check the wiring, I can briefly flip one expected value, such as the "null axis" row, and confirm that the failure output has a trace entry with this file's table line and the text "table" in addition to the helper's line. Then I'll undo it and confirm every converted table still passes.